The vessel master screen puts a field and a second control side by side in two places: in the main field grid built by the constructor, and in the filing fields added below it. Each place has its own copy of that layout code. The duplicates can drift apart, for example in spacing or stretch. The screen should lay out such pairs one way everywhere, and the behaviour should stay the same.

Right now the constructor has a local `pair` lambda. It builds a QHBoxLayout with spacing 6, adds the two widgets and a stretch, takes the first widget out of `grid`, and puts the box into that cell. `addFilingFields` has a near-identical lambda, except that its first argument is typed as QLineEdit. Both work on the same grid, because the constructor's `grid` and the one in `addFilingFields` are both the field grid that `fieldGrid()` returns. I plan to turn this into one private member, `sideBySide`, declared in the header. It will go through `fieldGrid()` so it doesn't depend on a captured local. That is better than moving one lambda into a shared header, because it lives where the grid lives.

In the constructor I'll keep a thin `pair` lambda that forwards to it, so the existing call sites stay as they are. The filing code will call `sideBySide` directly and drop its copy. Loosening the first argument from QLineEdit to QWidget is harmless. The thing to confirm is that `fieldGrid()` already returns the grid when the constructor calls it. A test should check that paired widgets still share one cell and don't overlap the other visible fields.